A warm visit to a folder, one whose thumbnails are already in the cache, is only checked on small folders. A folder longer than the loader looks ahead is not covered, nor a view scrolled far down, nor files changed since the cache was written, nor both the threaded and single-worker paths. The wanted outcome: in such a visit every item comes back in list order; only the cells in view and the changed files get pixels; every other item keeps just its restorable record; and the cache is written again. This matters because a warm visit should not decode or hold pixels it does not need.

Today the pixels-back tests run warm loads on folders of a few files, where every item sits inside the loader's look-ahead and, probably, inside the view as well. That leaves untested the setting where a warm load hands out pixels only for what is in view. It also leaves untested whether the loader gets the count and order right when the view lies outside the first stretch it reads ahead, or when a changed file sits away from the view. A bug there would show as pixels held for the whole folder, as items out of order under two workers, or as a changed file that never gets decoded.

I want one test that covers these cases together. I build a folder of 100 BMPs named n000 to n099, formatting the names with std::swprintf, which needs cwchar. Their sizes and contents vary a little by index, so no two decode the same. A cold load writes the cache. Then, with settings.warmPixelsInViewOnly set, I loop over four cases: two workers and one worker, each with the view at 80..84 and at 2..6, fed through hooks.visibleSlots. Before each warm load I move the last-write time of n010.bmp and n081.bmp forward by a fresh amount. The previous warm load rewrote the cache, so a stamp that only ever grows makes the two files count as changed again on every pass.

The counts I pin down follow from that setup. All 100 items are shown. Exactly 2 are decoded and 98 come from the cache. The number without pixels is 98 minus the cells in view, except that a changed file inside the view is already decoded and counted elsewhere. n081 falls in 80..84, so I take it out of the view count when it lies inside; n010 is in neither view, which checks that a changed file off-screen still gets its pixels. The cache must be written again each time.

Per item, with keepRecords on, I check that the name matches the list in order, which catches reordering under two workers. I check that pixels are present exactly for slots in view or for indices 10 and 81. I also check that pixelsRestorable() holds for every item, including the two freshly decoded ones, so each has a compressed form to come back to when scrolled away from.

On the loader side, an item taken from the cache without pixels may land in a slot the user has meanwhile scrolled to. It then has to get its pixels planned right away, not left blank. The queue pumping, the single directory listing and the list-name sort change alongside. The listing's last-write times must be the files' own, so the changed-file detection this test leans on works; that enumeration path has its own test and still needs a look against this one.